When LoadStdf is given a messages file, each input's reading result is written there only after every input has been read and the datalog has been finished. If a later input cannot be read, or finishing fails, the file is closed with just its header, and the results already gathered for earlier inputs are lost. I want each input's name and result written to the messages file as soon as that input has been read. A failed run should still show what happened to every file processed before the failure.

Right now `readAndFinish` gathers (input, result) pairs into an optional vector. `LoadStdf` writes that vector to the messages file, followed by the `lines` from `printer.finish`, but only after `readAndFinish` returns normally. When an input fails the "Could not open " check, `fail` is called. Given the `catch (...)` around the call that closes the file and rethrows, `fail` probably throws. That path skips the loop over `results`, so every result collected so far is discarded and the file holds only "File,Messages".

I'll have `readAndFinish` take the `FILE*` (null when no messages file is open) in place of the results vector, and `fprintf` each "name,result" line right after the input is read. That removes the local vector and the post-call loop in `LoadStdf`. Passing a write callback is another option. But the sink is always a `FILE*` here, and nullptr already means "no messages file", so that would add indirection with no benefit. The order in the file stays the same on success: header, per-input lines in input order, then the `finish` lines. The existing catch still closes the file on an exception. The function comment has to change to describe the new parameter. Any other callers of `readAndFinish` that passed a results vector or nullptr probably need updating too, which I still need to check.

The failing input itself gets no line, because `fail` runs before the write; only inputs read before it are recorded. Text is written exactly as before, with no escaping. A test should give two inputs where the second is unreadable and assert that the messages file contains the header and the first input's line. A successful multi-input run should still produce the same file as before.